The radio simulator has no way to imitate a memory cell that refuses writes. Because of that, we cannot check whether the programming software's write-and-verify path notices a byte that never changes. We want a fault, selectable from the command line as stuck-byte:ADDR, that leaves one chosen memory address fixed at its current value.

Today FaultKind ends at NoFirmware, and SimFault carries only kind, block, ms and position. No fault touches the memory image. Every fault so far breaks replies: silence, short or bad acknowledges, garbage, hang-ups, slow answers, a wrong ID or missing firmware text. To make one byte of the image ignore writes, I add a StuckByte kind and an address field to SimFault, defaulting to -1. I use a separate field instead of reusing block or position because those have their own meanings for the other faults. An address is not a block number.

CSimRadio::AnswerWrite then skips the image store when the target equals fault.address. The write is still acknowledged, so only a read-back can catch the error. The parser accepts stuck-byte with exactly one argument, in decimal or with a 0x prefix, from 0 to 0xFFFF. The usage text has to document this. A test should write across the stuck address and read it back. It should confirm that only that byte keeps its old value and that the acknowledge still arrives.